When a device's answer to a Read query is cut short or turns out to be noise, the page still counts the query as answered. Its fields may then hold blanks or truncated values. Those values get printed as if they were real, and `varnokctl set` writes them back over the device's own settings. A Read should report which keys did not get a complete answer of their own. In that case the Read must not print the fields, and the set must write nothing.

Today EndInFlight and ClearBusy only hand the reporter an outcome, the in-flight tag and an error word. Whoever receives a DtuCmdReport can see that a command was answered but cannot see what the answer said. It also cannot see whether the answer came in one piece. So the page has no way to check that a Read query's answer actually holds that query's key line. I plan to pass the answer text and a "whole" flag through both functions and copy them into the report, next to error_word. The report is the channel the page already listens on, so this is simpler than making the page re-read raw port data, where it could not reliably match data to a tag.

ClearBusy keeps its ordering. The in-flight tag is taken under wait_mutex_ together with clearing busy_, because once the flag is clear the sender may put the next command in flight, and the report must not land on that one. I'll reword the comment to say this plainly and rename report_it to answered. Every caller of both functions needs a look so it passes the answer and the whole flag. Paths with no answer, like Stop's kPortClosed, should probably pass an empty string and false.

A test should pin down that a cut answer reaches the reporter with whole false. It should also check that a whole answer is reported against the command that was actually in flight, and not the next one.